The binary matrix import works out its size in unchecked 64-bit arithmetic. Huge width, height or element sizes wrap around to a small byte count, so an absurd matrix looks like a few bytes and passes validation. Overflowing sizes should show as the maximum instead, and the import dialog should refuse them with a clear "too large" message.

Today MatrixBytes multiplies ElementSize() by width and height in uint64_t. ReadLength, an inline in the header, adds offset to that product. Neither checks for wraparound, so a double matrix of about 1073807362 by 2147352580 comes out as a tiny byte count, and Problem() has nothing to catch it. I plan to compute MatrixBytes as a saturated product so it returns UINT64_MAX on overflow, and ReadLength as a checked sum that also returns UINT64_MAX, using the helpers in app/archive/CheckedSize.h. ReadLength moves out of line to do this. In Problem(), after the existing type, count and physical-size checks, a failed checked product gives "a W x H matrix of <type> elements is too large". I prefer saturating to throwing because the dialog still shows a read length, and UINT64_MAX can never fit in a real file.

The header comments need to describe the saturation. SinogramImport's ReadLength also multiplies by count, so it moves out of line too and needs its own guard. Tests should pin UINT64_MAX for MatrixBytes and ReadLength and the "too large" text. They should also show that an int8 matrix of 0xFFFFFFFF by 0xFFFFFFFF still passes the matrix check, because that product fits in 64 bits.